Every scan-condition search on a record index walks from the root to the leaf with one nested call per level, and it borrows each page from the cache as it goes. Positioning a cursor and then reading its record ID therefore pays for a cache look-up, a use count and a give-back at every level. Make keyed finds cheaper without changing which entry they return.

Today FindByScanCondition builds the short key inside WithRoot and then calls root.FindByCondition, which recurses level by level and holds each page on loan. GetRecordID likewise takes the leaf through GetLeaf with a TVOZBTreePageHold. Most of these pages were just visited and can be recalled from their memo, and the work done on them asks the cache for nothing else. A node choosing its child never reads a record, and an entry read does not either. I want a single loop, DescendByCondition, that follows the first child the general search would try, peeking at nodes through FNodeMemos. It returns Found, NotFound or Undecided. When it is Undecided, because some later child might hold the answer, I fall back to the general search. I keep that fallback instead of reproducing its backtracking in the loop. I also add WithLeaf, which peeks at the last search's leaf when allowed and otherwise uses GetLeaf.

The key construction moves out of the lambda so both paths share it. I also need an explicit RootPageNo() == -1 check, because the descent runs before WithRoot. In debug builds I run the general search as well and assert that the found flag matches and that PageNo, EntryNo and EntryCount agree at every level. Tests should cover a tree with no root, duplicates where First matters, keys that fall between leaves (the Undecided case), and partial compares. A leaf whose keys are cut may read records, so such a leaf must not be peeked.